Today any mouse click on the final result picture closes the program, so a stray right-click ends the session. Only a left-button click anywhere on the picture should close it. A right-click should leave the window open, and the whole-run test should check both cases.

The whole-run test ends by clicking the result picture, "Img_OK", with the left button and waiting for the window to hide. Its comment says any click ends the program, which matches the present behaviour: the picture's click handling probably does not look at which button was pressed. I still need to check the widget's mouse handler and make it act only on Qt::LeftButton. That is simpler than filtering events at the window level, and it keeps the picture itself responsible for the rule. The rule has to hold anywhere on the picture, not only near one spot.

I'm extending the test so it first right-clicks at a point well away from the left-click point and expects window_->isVisible() to stay true. Then the existing left click at (100, 100) should still close the window through QTRY_VERIFY. The right-click point needs to lie inside the picture's bounds, so I should confirm the widget's size. The comment also changes to state the new rule.